Pressing the reset key during ranking name entry doesn't leave the entry for the title screen: the entry keeps running, and the callers then set their next scene over the reset. Reset should end the entry at once, keep and save whatever name has been typed so far, and actually land on the title.

Right now EnterRanking returns nothing. GameOverWait and ClearWait call it and then carry on regardless: GameOverWait clears the buttons and sets SceneNo to SceneGameOver, and ClearWait wipes the screen and moves on to the final story or the next area. So even if the reset changes SceneNo during entry, the caller overwrites it. The name entry loop itself also doesn't notice the scene change. I'll have RankingNameEntry compare SceneNo after each pass and, on a change, store the typed name and stop. EnterRanking then saves and returns whether the scene is still the same. It returns true when the score doesn't place at all. That way the callers only need to return early on false. In ClearWait I fold the check into the existing condition, so the call still happens only at slot 6 on the harder difficulties. The credits path also needs to skip setting SceneInfo when reset fires.

The test should cover a reset after one letter. EnterRanking returns false, SceneNo is SceneTitle, and the saved entry keeps the score and that partial name. It should also cover a normal finish, which returns true, leaves the scene alone, and saves the name.